Every effect in the table now has its runner, so telling users an effect "is not available in this version yet" no longer means anything. The per-effect availability checks should go away from batch, scripts and rendering. The one failure left, an effect number from a damaged settings or script file, should get a clear, consistent message.

Right now, when Timer1Timer finds no effect to run, it puts together its own renderFailure_ text: "there is no effect number N". A separate message helper still talks about an effect "not available in this version yet". EffectAvailable returns true when EffectMethodHook is set or FindEffectRunner finds a runner. Batch (Button5Click) and the script check (CheckScript with an availability callback) use it to refuse a run before it starts. All effects are now built, so those checks never fire. The only way to reach the fallback is an out-of-range number.

I'll drop EffectAvailable from the form, its declaration included. Button5Click and CheckForRun lose their availability checks, and CheckScript goes back to checking codes only. Timer1Timer then calls ReportRenderFailure with the reworded EffectNotAvailableMessage, so there is only one wording. The render test should ask for effect kEffectCount, assert that FindEffectRunner returns null, and expect exactly that message, no steps, and Busy false. Tests for script and batch availability go away.